When a job is cancelled, or every job is cancelled at shutdown, the worker thread is woken before the runner has killed the process tree. The worker's own stop, which begins with SIGTERM, can then run ahead of the runner's kill. The runner's kill should reach the tree first, and the worker should be woken only once that kill has been sent.

Today Cancel and CancelAllLocked call job->RequestCancel(). That sets cancelRequested_ and then writes to wakeFd_ right away. The runner takes a Snapshot afterwards and, if the job is running with a positive process_id, calls SignalTree(true). CancelAllLocked does this in repeated sweeps with a rising minTick. Because the wake comes first, the worker can notice the cancel and begin its own stop, which starts with SIGTERM, before the runner's SignalTree runs. That is a race between two stops on the same tree, and the gentler one can win.

I plan to split the wake out of RequestCancel into a separate Wake method on TManagedProcessJob. RequestCancel gets a wake argument that defaults to true, so any other callers keep their current behaviour, though they still need a look. Cancel calls RequestCancel(false), does the kill, then calls Wake. CancelAllLocked wakes every job in jobs_ after all sweeps, not only the running ones, so that jobs not yet started or without a pid still learn of the cancel. Jobs skipped by the snapshot check must still be woken. A test should check that on cancel the tree gets the runner's kill before any SIGTERM from the worker, and that idle jobs still finish after a cancel-all.